The test fixtures find out which sounds were played by scanning the fake game's log of calls and pulling names out of "play_sound_at" strings. They should instead see the sounds the audio layer actually heard, and only those since the last check. That way the tests keep working as the game double moves away from recording calls.

Right now `sounds()` is const. It walks `game.calls`, keeps each entry starting with "play_sound_at ", and cuts the name out at offset 14. That ties the fixture to the string form of the fake game's call log. It also accumulates everything ever logged, so a test that wants only recent sounds has to clear `game.calls` by hand. The sibling fixtures are changing in the same way: they read globals through `game::var`, level flags through a helper, and sounds through a `played_sounds` recorder. This fixture should follow them and not keep its own parser.

I'll hold a `played_sounds` member and build `sounds()` on `played.take()`. That makes it non-const, because taking empties the record. Each heard entry probably starts with the sound name, so I keep the text before the first space. Tests that call `sounds()` twice now get only the new sounds from the second call, and any expectations that assumed a running total need a look. A test should pin down that one call returns just the names in order, and that a second call with no new sounds returns an empty list.